The macromode containers are plain empty panes today. The sequencer play modes (Solo, Harmony, Chords, Bass'n'Chord, Bass'n'Pick) have no tabs, so the user can neither see which one is active nor pick one from the view. The MIDI and Pattern containers need one tab per play mode. Guitar and Direct each need a single page. The engine's play mode has to press the matching tab and show its page, or show none when it is out of that range. A tab click must write the play mode as one undoable edit. When the engine changes the mode, nothing may be written back.

Right now MakeContainer builds the same bare Pane for every macromode. Only the bounds differ: kMidiGuitarArea for the guitar, kContainerArea for the rest. It sets the background, hides the pane and adds it as a child. OnPlayModeChanged ignores its argument. It only calls SelectMacromode(GetMacromode()) and PlayModeUpdate. So rncPlayMode has no visible place in these containers, and the user has no control there to change it.

I want MIDI and Pattern to become PageContainers that share the five sequencer tabs. Guitar gets a one-page container labelled "Solo" and Direct one labelled "Direct", each with page 0 selected up front. The game-controller slot stays a plain Pane. Pages(m) returns the container as a PageContainer, or null for kJoystick. Since Container(m) is null until the container is made, Pages is also null until then. The hiding and AddChild move after the switch so every branch shares them.

Tab index i maps to play mode i+1. OnPlayModeTab writes index + 1. SelectPage(mode) calls Select(mode - 1), which for modes outside 1 to 5 should select nothing; the tests expect GetSelected to be -1 for 7, 10 and 8. That mapping still needs a check against PageContainer::Select with an out-of-range index. A click has to be one edit, and the test expects exactly TouchParameter 1, SetParameter, TouchParameter 0. Rather than wrap the write myself, I give each tab a press observer, NotifyHandler_for_IRnC on rncPlayMode, so the press brackets the set. SetParameter may call back into the view, and that callback could destroy it. So OnPlayModeTab holds a PaneGuard and only calls OnPlayModeChanged for the Pattern macromode if the view is still alive. The engine side must not write back: when the engine moves the mode, OnPlayModeChanged only calls Select on the container. A tab being released that way must not fire its click, and the test checks that no SetParameter follows.

OnPlayModeChanged now branches on the macromode. Pattern selects its own page and then updates. Guitar only updates, since its single page is already selected. MIDI, Direct and the joystick fall through to SelectPage, which always works on the MIDI tabs and ends in PlayModeUpdate. Pages is null-checked throughout because a container may not exist yet. The header needs the PageContainer include, the public Pages and SelectPage declarations, and the private OnPlayModeTab.

The tests should cover several things. Each play mode and pattern combination should show the right container, the right selected page, and the matching tab and slot states, including no page at all for out-of-range modes. Clicking MIDI tabs 2, 4, 1 and 0 should produce exactly the touch, set, touch sequence with the right value. An engine-driven change should select the new page and write nothing.